The platform file operations still carry built-in dialog wording, and the platform message-box code still holds the test-only scripted responder. The wording should come from the caller, so the platform layer holds no user-facing text or test helpers. This odd-names test has to follow, still running with English messages.

This test drives platform::performFileOperation through a small perform lambda. That lambda copies, moves and deletes files with Latin-1 and cp1251 names. Today it passes four arguments and includes platform/MessageBox.h. The platform message-box code now keeps showMessage, the presenter hook, the error collector and a defaultAnswer helper. ScriptedMessageResponder moves out into a test-common header. performFileOperation also gains a parameter that carries the dialog texts. So this file stops compiling unless I pass the texts and include the new header.

I change the lambda alone, so every call site stays as it is. It passes englishFileOperationTexts() from the shared test header, so any message that comes up reads the same as before. I include ScriptedMessageResponder.h in place of MessageBox.h and probably still need to check that nothing else here uses MessageBox.h directly. The assertions on the copied, moved and deleted odd names stay as they are. The test only has to prove that the operations still succeed when the caller supplies the texts.